Converting a "TDOR" frame into a version-2.3 "TORY" keeps only its first five bytes: the encoding byte and four bytes of text. That is right for single-byte text. In UTF-16 it keeps the byte-order mark and one character, or two characters without a mark, so the year comes out cut short. The converted frame should hold the whole four-character year in any encoding.

Today UpgradeFrame handles "TDOR" by setting the size to the smaller of 5 and frame.Size. The year is four characters, but in encodings 1 and 2 each character is two bytes, and encoding 1 may start with a BOM. Five bytes is therefore only right for encodings 0 and 3. I'll move the count into a small helper next to UpgradeLink. It works from ContentBytes and returns 0 for an empty body. For any encoding other than 1 or 2 it keeps min(5, size). For UTF-16 it keeps the encoding byte, two more bytes if encoding 1 starts with FF FE or FE FF, then eight bytes of digits, and it never exceeds the size.

I check for the mark only under encoding 1. Encoding 2 is big-endian with no mark, so a leading FE FF there would be a character, not a mark. I don't try to find the "-" separator; a fixed four characters matches what "TORY" holds. Tests should cover UTF-16 with a FF FE mark, which keeps 11 bytes, and encoding 2, which keeps 9. Short bodies like "19" must stay as they are.